The Form1 window code checks whether it runs on Wayland in two separate places, each spelling out the same platform-name prefix test. If one copy is ever changed, the title-bar choice and the wake-only sending behaviour could disagree about the platform. The test should exist once, so both decisions always agree, and behaviour should not change.

Today titleBarForPlatform returns TitleBarSource::own when QGuiApplication::platformName() starts with "wayland" and TitleBarSource::desktop otherwise. Separately, the Form1 constructor sets sendsOnlyOnWake_ from the very same startsWith(QLatin1String("wayland")) expression. These are two copies of one fact. A later tweak, such as also matching "wayland-egl" differently or allowing an override, could easily land in one copy and not the other, leaving the window drawing its own title bar while still sending as on X11, or the reverse.

I am adding a small onWayland() helper in the file's existing anonymous namespace, next to borderWidth, and calling it from both places. I am not caching the result in a static or a member. Querying the platform name is cheap, and it is fixed by the time either call runs. Putting it in a static could also cause trouble if the helper were ever called before the QGuiApplication exists. Nothing changes in behaviour, so I don't need a new test. The existing coverage of titleBarForPlatform, if there is any, should still pass unchanged.